Tool buttons elsewhere in the program need pictures for reload, "more", error and reset commands, and no such pictures exist yet. The way to give a button either a drawn picture or one of the fractal window's tool-bar pictures is also private to one form. Other forms should be able to use it, so each command looks the same wherever its button appears.

Today the mode tool form keeps its own TButtonPicture together with Drawn, FromToolBar and SetPicture. SetPicture picks SetStripGlyph on "TOOLBAR_FRACTAL" when ToolBarIndex is non-negative and falls back to SetToolGlyph otherwise. FromToolBar works out the index as Tag minus TFractalForm::ToolNew, which ties the strip layout to that form. I move the struct into this header as TToolPicture, with inline DrawnPicture and StripPicture helpers, and declare SetToolPicture beside SetStripGlyph. The Tag-to-index mapping goes behind TFractalForm::ToolPicture, so the offset lives with the tool bar and not with each caller. The mode form then uses the shared type and function.

I also add four glyphs, Reload, More, Error and Reset, at the end of TToolGlyph so the existing values keep their order. Each needs a pixel map in GlyphSources, and the static_assert has to count up to Reset now. A test should check that each new glyph paints in order and that a negative ToolBarIndex falls back to the drawn glyph.